The layer-mesh tests have grown verbose. Several small helpers do overlapping jobs: collecting tops, comparing tops, checking mesh invariants, building equal tops and joining lists. Case tables repeat the same expected lists. The plain-rectangle check sits in its own test instead of in the table it belongs to. The file is harder to read and extend than the behaviour it covers warrants. I want the same behaviour pinned down in noticeably less code: fewer helpers, shorter case tables, and each test easy to scan. Nothing the tests currently guard should be lost.

Today a typical mesh check is a pair of calls. ExpectTops compares the layer tops, using Tops to gather them. ExpectFinishedMesh then checks the invariants: node ids 2i, 2i+1 and 2i+2, each layer's bottom equal to the next layer's top or to the section bottom, mid and thickness derived from the faces, positive thickness, and Settled at zero. Expected tops are put together with EqualTops and Joined. RectangleWithoutBarsGetsSevenEqualLayers is a separate test even though RegionLayersFollowTheRegionDepth already loops over region layouts. AddStackedRegions takes a thickness argument, but every caller passes 0.01.

The noise comes from these layers of helpers, not from the behaviour under test. I plan to fold the tops comparison and the invariants into one ExpectMesh that takes the expected tops and the section bottom. An empty tops vector means "only the invariants". The overflow test and the bar-pass test need that, because they check counts but not every face. When tops are given, the layer count has to equal their number, so a mesh with extra or missing layers still fails. A single Tops helper that appends count equal layers after a given front list replaces both EqualTops and Joined. AddStackedRegions can fix the thickness at 0.01 and reuse AddRegions.

I considered keeping the rectangle test separate, but it is really just another region layout. I'll move it into the region-depth table as "one rectangle" from 0.4 to -0.4, which gives m = 8 and seven layers of 0.8/7. Its check that Layers is sized to kMaxBeamLayerCount then applies to every case in the table, which is stronger than before. The old explicit "15 nodes" assertion is covered by the NodeBottom = 2k+2 invariant on the last layer. The "two halves" and "small width step" cases share their expected tops, so I'll build that list once.

In the thin-layer test, a per-case vector of seven types reduces to one number, the lower region's type: layers 0–3 are type 0 and the rest take lowerType. The separate check that layer 3's Mid is 0 is implied, since its top is 0.00005 and the next top is -0.00005, and ExpectMesh checks mid against the faces. The H = 0.6 derivation comment moves up to sit with the test description. In the overflow test I'll assert the build's return value directly against c.layers > 0 instead of storing it and branching. CopyToState can compare whole vector slices against the first seven layers copied from the mesh. That checks both the normal working array and the grown one in full, not just the last element.

Some small details need care. Node ids are now compared against size_t expressions like 2 * k, so the field types must compare cleanly with size_t without sign warnings. They are probably uint32_t, which is fine. The bar test builds its tops inline from the fixed upper six plus each case's lower tops. For the empty-tops branch, the layer-count assertion must compare the count with itself, and the top check must compare each top with itself, so both hold trivially.

Other test files are getting the same tightening at the same time. The one that matters here is that the analysis test now checks the mesh layer count only as at least seven. The layer-mesh file stays the place where the exact tops are pinned. After the rewrite, every case should still assert its exact tops, the chaining invariants, the concrete types at a type change, the refusal message and caption on overflow, and the LayerCount left after a refused build.